The attachments page in a note has features that no test checks. Nothing confirms that its right-click menu lists add, edit, delete, open and save-as, with only add usable when no attachment is selected. Nothing confirms that editing renames an attachment without touching its stored bytes, that save-as writes those exact bytes and only logs a failure when the target cannot be created, or that resized list columns survive closing and reopening the safe. I want tests for all of this, and a shorter wait limit in the helper that waits for toolkit events.

Today `CqpPanelAttach::OnContextMenu` builds a local `wxMenu` and appends the five commands. It enables edit, delete, open and save-as only when `m_pList->GetSelected()` is non-null, then calls `PopupMenu` on it straight away. A test has no way to look at that menu, because the popup blocks and the menu is gone once the handler returns. The item list and enable rules can only be checked if the filling is separated from the showing.

So I split the handler. A public const `FillContextMenu(wxMenu&)` appends the items and sets their enabled state, and `OnContextMenu` creates the menu, fills it and pops it up. Another option is to drive the right-click event and intercept `PopupMenu`. That needs toolkit-specific hooks, though, and would still only observe the menu at the moment it appears. Filling a caller-owned menu is simpler, and the test can then read each item's label and `IsEnabled()`. Inside the fill I append the four selection-dependent items plainly and then enable them by id with `bSel` in one loop over their ids, so the rule sits in one place. Since the header now names `wxMenu` in a public signature, `wx/menu.h` moves into the header and out of the source file. The new declaration gets a short comment saying that everything except add needs a selection.

The first test checks the menu twice, comparing pairs of label and enabled state in order. With the list unselected, only add is enabled. After `SelectGuid` on the attachment, all five are enabled.

The second test covers edit and save-as. It stores binary content that includes a NUL and a 0xff byte, so any text conversion on the way out would show up. The modal hook fills the dialog's "AttachTitle" field with "Tax 2026" and presses OK. After `ID_qpEDIT_ROW`, the first column should read the new title and `g_f_AttachmentData` should return the original bytes. For save-as, the recorded dialog call should carry the suggested name "Tax 2026.pdf", meaning the title plus the original extension. The written file should also match byte for byte. A target inside a missing directory should only produce a "Can't open" log entry.

The third test covers column widths. It switches the notebook to the attachments page, sets column 0 to 123, and waits until the list actually reports that width, because it probably applies the width only on the next layout. Escape closes the safe, and the config should then hold "123" under `/Persistent_Options/wxDataViewCtrl_zel/ListAttach/Position0`. Reopening the same safe and returning to the page should give width 123 again. Reopening needs the safe's id, which `OpenWithAttachment` currently keeps in a local, so I store it in a member `m_sSafe` instead.

`WaitFor` now has another caller. Its 20-second ceiling only matters when something hangs, so I halve it to 10 seconds so a stuck test fails sooner. Waits that succeed should still finish well inside that, though I should check the existing process-ending tests against it.